The draft-recording benchmarks feed DraftRecorder plain QStrings. The editor, though, keeps a draft's text in a gap buffer, and it hands the recorder that buffer. So the numbers we measure for recording, and for a typing minute, don't show what the editor actually pays. The typed-until-killed benchmark in the other file has the same mismatch. I want these benchmarks to record text in the same form the editor keeps it, so that their timings and written-byte figures reflect real editing.

Right now the Recording fixture builds sixteen edited QStrings. It advances through them, reports a TextChange, and then calls recorder.record with the QString itself. TypingMinute builds one QString from bench::commonMarkTextOfSize(bytes) and places a cursor at half its size. Nothing here goes through GapText, so any cost of reading text out of a gap buffer never appears in the measurement.

For Recording I'll keep the QString vector as it is, because the TextChange computation still uses QString's size() and mid(). Next to it I'll build a parallel vector of GapText through a small helper, and record the kept copy that matches the current text. The index is (next - 1) % kept.size(), which has to stay in step with how `text` is chosen. That line isn't in front of me, so I need to confirm it uses the same index. I'm building the GapTexts once in the fixture, not per iteration, so construction cost stays out of the loop.

TypingMinute changes its local to a GapText. That only compiles if GapText has size() and accepts the edits the loop makes at the cursor, which I still need to check in the loop body. The same swap goes into the kill-test type() routine. The benchmark has to pin down that DraftRecorder::record accepts a GapText and writes the same journal bytes as before, so the writtenBytes figures stay comparable.